The renderer source, along with other engine files, does not match the project's formatting rules. Several statements run past the column limit. Some one-line function bodies are crammed onto a single line. One include list is out of alphabetical order. This makes diffs noisy and will fail a formatter check. The code should be brought into conformance so that running the formatter produces no changes. Behaviour must not change: drawing, flushing and PNG saving should work exactly as they do today.

In the renderer file, `drawTexture` builds its `src` SDL_Rect and `dst` SDL_FRect on lines that exceed the column limit the rest of the engine now follows. `Renderer::flush()` is written as a single-line body, `{ SDL_RenderFlush(renderer_); }`. In `savePng`, the `SDL_CreateRGBSurfaceWithFormatFrom` call is split after the `=` in a way the formatter would not choose. The other engine files show the same patterns. There is a long `fillRect` call in SubState and long argument lists in Tilemap. Short accessors like `Camera::viewRect`, `Rect::contains`, the color channel helpers and the `Game` getters are all defined on one line. The `mouse.hpp` include in the game source is out of order.

The fix is purely mechanical. I rewrap the rect initialisers so each fits within the limit. I expand `flush` into a multi-line body, which matches how the formatter now treats short functions elsewhere. I rewrap the surface creation so the call starts on the assignment line and continues aligned to the open paren. I don't rename anything, reorder fields or change casts, because the point is a zero-semantic change. I'd rather have the formatter config drive this than hand-tune lines, so the result is reproducible. That means other files change in the same sweep instead of leaving half the tree inconsistent.

The edge cases are about not altering meaning while rewrapping. The brace-initialiser order for `src` must stay x, y, width, height, and `dst` must keep dx, dy, w, h. The `SDL_PIXELFORMAT_ARGB8888` argument and the `width * 4` pitch stay as they are. No existing test can fail on this, so the real check is that the project builds cleanly. Running the formatter in check mode over the tree should report nothing. Any existing rendering or screenshot tests should still pass unchanged, since drawing output and saved PNGs must be byte-identical.